The favourites window lists every collection file as a tree of its words and shows a chosen word's fields. A learner can play a word only with the Space key, and cannot take a word out of a collection at all. Without a mouse path, play is hard to discover. The only way to drop a word is to edit the file by hand. The window should have visible, accessibly named Play and Remove buttons. The Delete key should also remove the selected word. Removal must ask first, and change the file only on Yes.

Today the window lays out the tree and the field list side by side in a QHBoxLayout, with the fields taking stretch 2. Space on the fields calls playSelected, which plays the recording or speaks the English word through m_voices. There is no removal path. FavouriteFile carries only a name and the 1-based indices into Favourites::words, so the window does not even know which file on disk a word came from. The favourites module therefore needs a path on FavouriteFile. It also needs a removeFavourite(path, entry, notifier) that opens the WordDocument, maps the entry to an element position, and removes that element through a new WordDocument::removeElement. On failure it notifies and returns false.

In the window I add two buttons, 播放 and 删除, made with the existing button helper so they get object names, plus accessible names and tooltips that mention the keys. They go in a right-aligned row under the field list, and the fields and buttons share a QVBoxLayout. That column takes the stretch 2 the fields had before. Play just reuses playSelected. removeSelected reads kIndexRole from the current item. It bails if there is no item or the index is outside 1..words.size(), which also covers file-level tree items. It then finds the file whose words vector contains the index, and std::find gives the 0-based position within that file. This is the entry handed to removeFavourite, so it must match file order, the same order elementPositions uses. I ask through m_dialogs with the word and file name, Yes/No with a question icon. Anything but Yes returns without touching the file. On success I call load() so the tree reflects the file rather than patching items by hand. Reloading is simpler and keeps indices consistent.

Delete is handled in eventFilter for both m_tree and m_fields, ahead of the Return/Enter handling, and it is consumed. I rely on the eventFilter already being installed on both widgets. If no file contains the index, nothing happens.

The test should cover several things. Clicking 按钮_播放 speaks once more. A second collected word is needed so a survivor can be checked. Delete answered No leaves both words in the file. The 删除 button answered Yes asks about "apple", leaves only "plum" in the file, and the reloaded tree shows plum first. No control should be left without an accessible name.